The principal axes that the fitted tensor gives at an arbitrary x do not line up with the axes the series reports for its measured points. Each evaluation returns its axes in whatever order and sign the decomposition happens to produce. So where two principal values cross, the fitted curves swap labels, and a direction can flip to the opposite sense between neighbouring x. Plots and tables then show jumps that are not in the data. The fitted axes at any x should follow the series' own axes, matched by direction and in the same sense, so that fitted and measured values compare axis for axis.

Today `TensorFit::tensorAt` evaluates the six fitted components at x, builds the property tensor, and passes it to `principalOf`. It returns that result as it is. `principalOf` orders the three axes the way the decomposition gives them, and each eigenvector's sign is arbitrary. `fitTensor` takes a `ReferenceStrains` and fits over its `PointStrain` entries. The fit keeps only `principalAxes` and the reference S matrix from it, so nothing in the fit knows how the series numbered or oriented its axes at the measured points. The plot collector fixed up sense on its own with `flippedSense`/`shownAngles`, choosing the sense nearest a crystal axis. That rule is per point and knows nothing about continuity, and it does not address ordering at all.

The fix is to let the fit hold the series' axis description and bring every evaluation onto it. `fitTensor` takes a `std::shared_ptr<const SeriesAxes>` and stores it in `fit.axes`, so the fit keeps it alive for later `tensorAt` calls. The per-point type becomes `StrainOnAxes`. In `tensorAt`, when `axes` is set, the decomposed axes go through a new helper in the anonymous namespace. The helper collects the decomposition's directions, asks the series for `directionsNear(x)`, and uses `matchAxes` to find which series axis each one belongs to. It then places each axis in that slot. I match by direction against the axes near x rather than re-sorting by value, because sorting by value is exactly what swaps labels at a crossing. Taking the reference from near x, and not one fixed direction set, lets axes that rotate across the series still match.

Sense follows the matched series axis. If the dot product with that axis is negative, I negate the vector and the uvw and map each angle to abc to 180° minus itself. The uvw negation adds 0.0 so that a zero component never prints as -0. The angle esds do not depend on sign and stay as they are.

There are several edge cases. For systems without principal axes, `axes.principalAxes` is false and the decomposition comes back unchanged, since X, Y and Z already are the axes. An axis with no direction, such as a circular section, leaves its slot empty in the matching input. Whether `matchAxes` places such axes sensibly still needs a look. When the nearby series axis has no direction, the sign is left alone. `tensorAt` guards with `if (axes)`, but `fitTensor` dereferences its pointer at once, so every caller must pass a non-null one.

`uvwOf` currently lives in this file outside the anonymous namespace, but it is a general direction helper, and the new series-axes code probably needs it too. I move both overloads next to `principalAxisAngles`, which brings the `MINV` include with them, and close the anonymous namespace after the new helper. The declaration in the header may need to follow. Callers of `fitTensor` must build the shared series axes. The plot collector's per-point sense logic goes away, because sense now comes from the series axes and no longer from local guesses.

A test should fit a series whose principal values cross and check two things. Evaluations on either side of the crossing must keep each value on the same series axis, and the directions must keep the series' sense, with positive dot products. For a flipped axis, uvw must contain no -0 and each angle to abc must be 180° minus the unflipped value. A system without principal axes should come out exactly as `principalOf` gives it.